When the download list is full, pasting or adding page addresses drops the extra ones without a word, so the user never learns that some links were lost. Adding should still fill what fits, then tell the user how many addresses were not added.

Today LinkAdder::Add calls items_.AddItem for each address and throws away its result. AddItem probably reports false when the list is at DownloadList::kMaxItems, so AddLink and AddLinks drop overflow silently. I want Add to return that result. AddLinks will count how many addresses did not fit and raise one message after the single BindList, rather than one message per dropped address. AddLink will report a single dropped address the same way. Showing the message after the rebind means the grid already shows what did fit when the box appears. The message text should use "1 address was" for one and the count plus "addresses were" for more, and it should name kMaxItems. I'll wrap the call in base::Guarded so a failing dialog can't break the add.

To show anything, LinkAdder needs a host::MessageBox. That means a new constructor parameter and member, and every place that constructs a LinkAdder has to be updated. Duplicates are still meant to be left alone silently. I still need to check whether AddItem returns false for a duplicate too. If it does, duplicates would wrongly be counted as not fitting. Tests should pin down several things. A full list plus a batch gives one message with the exact count. One extra address gives the singular text. A list with room shows no message. The end-to-end CLI row for a full list should carry this message.